The picture in TS4I0 is now drawn by the window itself rather than taken from the IL1 set of eleven 120×70 images. The form test still demands those images and a preset pixmap, so it fails. It should check only what the form still defines.

Today the form test walks a table of image lists (MM0IL0, TBar0IL0, TBar0IL1, IL0, IL1) and checks every entry's count and size. For IL1 that means 11 pictures of 120×70. At the end it checks that TS4I0 is 120×70 and that its pixmap is not null. Once the window paints TS4I0's pictures itself, there is probably no IL1 set left to load, and the label has no pixmap when the form is built. Both checks then assert something the design no longer promises.

I drop IL1 from the table and drop the pixmap check. I keep the 120×70 size check, because the form still sets the label's size and the drawing depends on it. I add a short comment saying who draws the pictures. I don't want to keep dummy IL1 resources just to satisfy the test. Whether the window really draws the right pictures during a link check or search belongs in the behaviour tests of that tab, not in this form test. The window's drawing code and the removal of the IL1 resources probably still need a look.